When one device, such as the time slicer, keyboard or video chip, acknowledges or withdraws its interrupt, it clears the whole unit's pending request, so other devices' requests on that unit are lost. Each device's request should stand until that device itself withdraws it.

The time slicer reaches past itself to the bus. Read calls the bus's ClearInterrupt with code 15. Write sends a bus Interrupt with code 15, relying on the Corvane core treating that as "nothing pending". Neither path knows whether another device still wants the line, so a read or write here silently drops, say, a pending keyboard request. OnTimer also raises through RaiseInterrupt(true, false), which uses the old (irq, nmi) order.

I'll route every withdrawal through the device's own ClearInterrupt, now in (nmi, irq) order to match CMpu::Interrupt. The device layer records the request and lets the bus re-raise for a remaining requester, or send the withdraw code only when none is left. Keyboard and VIC get the same treatment, the per-class kWithdrawCode constants go away, and every raise call flips its arguments. A test should pin that raise then clear on a lone device logs I01:1 then C01:15. Clearing one of two requesting devices should leave the other's request standing.